There is no way today to copy a whole bank folder to a new place while leaving certain entries behind. Links should stay links and not become copies of what they point to. When anything fails, the error should name the entry that could not be copied.

The helpers in this header write a TreeFiles map into a folder (writeFilesInto) and swap a folder into place (replaceFolder). Neither can duplicate a folder as it already is on disk. I want copyFolder(from, to, leftOut). It walks from recursively with QDirIterator and includes hidden and system entries so nothing is silently dropped. It skips any entry whose path relative to from, joined with "/", is in leftOut. Symlinks are recreated with QFile::link to their target. Directories are created with mkpath. Plain files use QFile::copy. Any failure throws BankError with the source path and "cannot be copied". That matches how the rest of the module reports errors.

One caveat: leaving out a folder only skips that folder's own entry. The iterator still visits its children, so they would still be copied unless they are listed too. This probably needs a look. QFile::copy also refuses to overwrite, so the destination should be empty or fresh. A test should check that hidden files come across, that a link stays a link, that listed paths are absent, and that an unwritable target throws.